The Windows runner.bat starts with "CD /D <folder>". The command interpreter it is meant to run under probably does not accept the /D switch, so the folder change can fail before AUTOPATCH.EXE runs. The script should use a plain CD that such an interpreter accepts.

Today BatchRunnerScript builds two CR LF-terminated lines. The first is "CD /D " followed by the folder passed through EscapeForBatch. The second is "AUTOPATCH.EXE " followed by the escaped arguments. The header comment defends "/D" because it changes the drive too, so the installation need not be on the current drive. That only holds if the interpreter knows the switch. The switch is probably what breaks the script for the target interpreter: an unknown "/D" likely fails the CD, and the patcher then starts in the wrong folder. The fix is to emit a bare "CD <folder>" and leave the escaping and the second line as they are.

Dropping /D gives up the drive switch. Whether the launcher already starts the interpreter on the right drive, or in the installation folder itself, still needs a look before I rely on it. Otherwise an install on another drive would end up in the wrong directory. Both doc comments have to change: the BatchRunnerScript declaration, where the /D rationale goes away, and the RunAndWait description of runner.bat. The tests should pin the exact output: "CD C:\\ovw2010\\core" followed by CR LF, and the escaped "CD C:\\R^&D\\core" line. That shows escaping still applies to the folder without the switch.